Filling the run tree with tens of thousands of runs is still slow. Items are already built off the view and added together, but opening every node and the repaints around it still hold the UI. Loading large groups should stay quick and responsive.

FillTree already builds a QTreeWidgetItem per record through makeItem, collects the groups in a list and hands them to addTopLevelItems in one go. It then calls expandAll, because every node with children is meant to end up open. The widget is live the whole time, though. The insertion and the expansion of thousands of nodes can each let the view recompute and repaint, so the cost still grows with the tree size even though the items were built off the view.

I want to turn updates off with setUpdatesEnabled(false) before building and turn them back on right after expandAll, before setCurrentItem. That way the view lays itself out and paints once at the end. Re-enabling before selecting the first top-level item keeps the selection and scrolling normal. The early return when g_GroupList is null happens before updates are disabled, so that path can't leave the widget frozen. A test should check that a large list ends up fully expanded with the first item current, and that the widget repaints afterward.